The host's test suites pin some behaviours more than once, so one protocol change means editing several near-identical tests. I want one test for each behaviour, and the standalone main-loop check for a length prefix cut short should be dropped. No coverage the project depends on should be lost.

The main-loop tests include PrefixCutShortGetsOneUnknownReply. It feeds only the two bytes "\x1a\0", which is less than a full length prefix. It then expects ServeRequests to return 0 and to write exactly one frame, kUnknownReply. The test just above it, EveryPendingRequestGetsOneReplyInOrder, already ends its replies with kUnknownReply. So the truncated-input path is probably exercised there too, though I still need to confirm that its script ends in a partial prefix before I rely on that. The same tidy-up is going on in the sibling suites. There, the fixed 42-byte ask is folded into the chunked-transfer test, the conversion cases are merged into one table, and the editor-launch tests are trimmed.

I am deleting this test outright rather than turning it into a case inside the ordered-replies test, because a copy in a second place is exactly what I am trying to remove. The edge case that matters is input ending mid-prefix. That must still produce one unknown reply and a return of 0. If the remaining test does not end that way, I should extend its fed input rather than keep the duplicate.